Two helpers in the packet window each bring their own home-made way of reporting failure. Reading a start button's stored state returns a struct with exists/enabled/error fields. Planning "delete all" in the send folder returns a plan with a proceed flag and a list of boxes. Callers must know each shape. Both should report success or failure the same way as the project's other fallible operations, with no change in behaviour for the operator.

Today ReadButtonState fills a ButtonState. When the state file is missing it leaves enabled at true. When the file holds no Boolean it keeps enabled true and puts the read message in error. Form_Load enables each start button from that and collects the non-empty errors. PlanDeleteAll returns a DeleteAllPlan whose boxes carry the refusal and whose proceed is false. Command7_Click shows every box and bails out when proceed is unset. Both are ad-hoc encodings of "value or failure". The project has a Result type in platform/Result.h, so I move both onto it. ReadButtonState becomes Result<bool>. The unreadable case is a failure that still carries true as its value, so the button stays enabled and Form_Load can use value() and error() without a special case. PlanDeleteAll becomes Result<DeleteAllPlan>, failing with the critical box. That lets Command7_Click hand it to ShowFailure and keep only the question and the deletion. The exists field goes away; I should check that nothing else reads it.

The tests must pin down the same behaviour as before. A refused plan is not ok. It carries exactly one critical box whose text starts with the expected refusal, its folder is empty, and no file is touched. A good plan keeps the folder and the question text. A button read after a successful start is still enabled.